Saving settings fails when the settings file lives in a folder the user cannot write to, even though the file itself is writable. This happens, for example, when the file sits in a locked folder or is reached through a symbolic link into one. The save stops with a configuration file error because no temporary file can be made beside the target. Such a save should succeed by writing the file in place. It should keep the new text, the file's existing mode, any symbolic link pointing at it, and leave nothing behind in the folder. Users with locked-down setups should be able to save their settings.

Today WriteFileAtomically stats the target. If a regular file is there, it opens it with O_WRONLY, mostly to check that the file is writable. It keeps that descriptor only when the file is "shared" (more than one hard link, or owned by another user while we are not root), and in that case it goes straight to WriteInPlace. Otherwise it closes the descriptor and calls mkstemp for a sibling temporary file. When the folder refuses new entries, mkstemp fails with EACCES or EPERM and we report Create, even though we just proved we can write the file itself. That is the whole bug: the user may write the file but not the folder.

My fix is to keep oldFd open past the shared check and close it after mkstemp succeeds. If mkstemp fails with EACCES or EPERM and we still hold oldFd, we hand it to WriteInPlace, the same path shared files already use. Any other mkstemp error closes oldFd and fails as before. I need to save errno before the close and put it back afterwards, so failedStep Create still comes with the mkstemp errno. I'd rather do this than probe the folder with access() first. Reusing the descriptor we already opened avoids a second lookup, and it only writes into the exact file we checked. If fstat shows the descriptor is no longer a regular file (swapped since the stat), I close it and set oldFd to -1, so it can never become the fallback.

On edge cases: errors like ENOSPC or EEXIST must not fall back, since an in-place write there would only lose atomicity for no reason. When there is no old file, oldFd stays -1 and behaviour does not change. Symlinks work out naturally: the function already writes through to the file it resolves to, and an in-place write never touches the link. An in-place write keeps the file's mode and owner without extra work. The header comment needs updating to say that this case is also written in place and is not atomic.

The old test, which expected a read-only folder to fail with a configuration file error, has to become one that expects success. It should check that the file holds the new text, keeps its old mode (for example 0640), and has no temporary file left beside it. It should also cover the case where the store is a symbolic link into a locked folder, and check that the link is still a link afterwards. That test has to run only where permissions apply, since root bypasses them.